When the stored session fails to load at launch, the editor deletes it without a word. The user's work is lost and nobody can look at what went wrong. If loading throws, or the process dies partway through the load, the next launch reads the same files and fails the same way, over and over. Instead, a session that is really there but will not load should be kept aside on disk for the user. The editor should start clean and be able to show a message. Repeated failures must not fill the disk.

Today `restore` resets the histories and calls `session->loadFromPath` on the state path. Only if that succeeds does it try `histories_.restoreFrom`, and if the histories fail it restarts them from the pictures. Then it calls `discard()`, which removes both the active and the previous session directories. A load that returns false therefore erases the only copy. A load that throws escapes `restore` entirely. A fault that kills the process in the middle leaves the directory untouched, so `storedSession()` hands it back on the next start. The caller also gets nothing back, so it cannot tell a clean restore from an empty store or from damage.

To survive a process death, I need a marker that exists exactly while a load is running. Renaming the found directory to `kRestoringDirectory` beside it does that in a single step without writing any extra file. A launch counter in user defaults could work too, but it would have to be kept in step with the folder. `storedSession()` has to check for a restoring directory beside the active path and beside the previous path before anything else. When `restore` receives a path with that name, it knows the last attempt never came back. It sets the folder aside unread, discards the rest and reports `Damaged`. If the rename itself fails, I read the session in place. That case loses the crash protection but still restores the user's work. I remove any stale restoring folder before renaming.

"Did not load" has to be split into two cases. A store that was cut short, or an empty folder, has no index plist, and that is simply `NothingStored`. An index sitting over files that do not load is real damage. So I check `VelloraState::plistNameForPath` on the state path before loading, and only `!loaded && indexed` counts as damaged. The load is wrapped in a catch of `std::exception` that logs the error and resets both the histories and the session. The readers are meant to validate what they read, so this catch is only a last line of defence. The new `VelloraRestoreOutcome` carries the result out so the caller can show the message. Every caller of `restore` still needs to be checked so it actually uses that value.

`setAside` moves the folder to `kDamagedSessionPrefix` plus a UTC stamp, `%Y%m%dT%H%M%SZ` from `gmtime_r`, so names sort by time. If that name already exists in the same second, a `-2`, `-3` suffix is added, and those suffixed names still sort after the bare one. The move uses `QBFileManager::moveItem`. If the move fails, it logs an error and returns, and the folder is later deleted as before. After a successful move, `pruneDamagedSessions` sorts the matching entries and removes all but the newest `kDamagedSessionsKept`. Pruning only looks in that one parent folder.

Whatever happened, the working directory is removed afterwards and `discard()` runs, so a session is still read at most once. `discard()` must also remove the restoring folder beside each place; otherwise a leftover would be picked up on the next start.

Tests should damage a stored session in several ways: an unusable texture type, a flipped byte in either picture's stream, an index claiming no data, a changed size, or missing digests. Each case should give exactly one folder set aside, a welcome screen, and no undo. The tests should also pin down that:
- only the newest few set-aside folders survive repeated damage;
- a leftover restoring folder is set aside without being loaded;
- a folder with no index gives `NothingStored` and nothing set aside;
- a good session still gives `Restored`.